On the recording-output path, the screen recorder treats a failure report from the output like a clean finish. Stop then hands back a path to a movie that may be broken or missing. Other problems:

- A write failure in the middle of a take goes unnoticed.
- A late report from an earlier take can settle the current stop.
- A start that fails part-way leaves the stream, output and file behind.
- Callers can only give up on a take by deleting its file.

Stop should fail with the output's error, or with its own error when nothing usable exists. Mid-take failures should be surfaced. A failed start should leave nothing behind. Callers need a way to release a take but keep its file.

Today the recorder has one `OutputDelegate`, built in the constructor and shared by every take. `recordingOutputDidFail` logs the error and posts `resumeFinishOnce("delegate.fail")`, which resumes `stop()` the same way a successful finish does. The error itself goes nowhere. `stop()` then clears its state and returns the URL whether or not the output reported at all; after the finish timeout it returns the URL just the same. So a caller can receive a path to nothing and go on to combine or present it.

The first fix is to carry the error. `resumeFinishOnce` takes an optional `Error` and stores it in a member. `stop()` clears that member before waiting, and after the usual cleanup it throws the stored error. When no report ever came, the output may still be working, and the only thing I can check is whether the file exists. If it does not, `stop()` throws a new code 3. If it does, the URL is returned as before. I am not trying to judge whether a file that exists is playable; the output's report is the authority on that.

Next, mid-take failures. I am adding a `recordingOutputDidStopWriting` callback to the delegate. It posts to the main loop and calls a handler the owner registers. The handler fires only while `recordingOutput_` is set, so a report that lands after the take has been torn down is dropped. The owner decides what to do with it, probably emitting an event only while recording. The `platform::RecordingOutputDelegate` interface and the simulated output need the new callback too.

For stale reports I considered tagging each report with a take number, the way `stopCount_` ties timeouts to a stop. But the output only holds a weak pointer to its delegate. So the cleaner approach is to renew the delegate at every start: detach the old one and make a fresh one. After that, anything an earlier output says reaches a delegate whose recorder pointer is gone. The constructor uses the same `renewDelegate` helper, and the destructor still detaches.

`start()` also has to clean up after itself. Creating the stream, attaching the output or writer, and `startCapture` can each throw, and today they leave `stream_`, `recordingOutput_` and `writer_` set with a file on disk. I will wrap that whole block and keep the exception in an `exception_ptr`. After the catch, I release the stream, output and writer first, since the output may still be writing the header, then reset `outputURL_`, remove the file and rethrow. The existing log about relaunching after granting permission stays in its inner handler. `start` needs its own `std::error_code` for the remove, so I should check whether one is already declared there.

`discard()` splits in two. A new `abandon()` stops the stream, ignoring errors, and resets every piece of take state but leaves the file. `discard()` remembers the URL, calls `abandon()`, then removes the file. After a failed stop, the capture state can then let go of the stream while keeping whatever files remain.

Tests against the simulated media should cover:

- A failure report makes `stop()` throw that same error.
- A missing report with no file gives code 3; with a file present, the URL comes back.
- A mid-take failure reaches the handler during the take but not after it.
- A report from a previous take's output does not resolve a new stop.
- A start that fails at `startCapture` leaves no file and lets a later start succeed.
- `abandon()` keeps the file while `discard()` removes it.